A frame text that the radio cut short, or that has stray characters among its 50 hex digits, still decodes without complaint. Missing digits count as nothing and other characters count as 0. Nothing in the output tells the user which rows hold such values. The CSV export should mark each row as a whole frame or not, in a "Whole frame" column with yes or no, so users know which values to distrust.

Today DecodeFrame takes any text that starts at the marker and fills in values regardless. A truncated or garbled frame gives a record that looks the same as a good one, and CsvRow writes it out with only the raw frame text beside it. I'll keep decoding as it is and add a separate check, CheckFrameText. It counts how many of the 50 characters after the marker are present and records the 1-based positions of the first and last non-hex character, with 0 when every one is hex. Whole() then needs a full 50 and no non-hex. Reporting positions rather than a bare flag leaves room to point at the suspect bytes later, and keeping DecodeFrame untouched avoids churn in its callers.

The edge cases are text past the 50 digits, which must be ignored, a marker with nothing after it, and text shorter than the marker, which the guard on end versus first covers. A table-driven test should pin the exact counts and positions, such as 33 and 34 for "ZZ" right after the first 18 hex digits. The CSV header and row tests grow to 35 cells and the quoted-text row now ends in ",no". The CSV code moves from cli to report, so includes and build files probably need a look.